A user who types a number into a resistor or current entry one key at a time cannot always get it in. A lone "-" is rewritten to "0" as soon as it is typed, so the entries cannot hold a number on its way, such as "4.7E" partway through an exponent. Entries should keep any beginning of a number exactly as typed, except that a negative still turns positive. Typing a number key by key should end with the same value, results and no warnings, just as pasting it at once does. The property tests should check this across locales.

Today `ExpectSound` checks every editable entry after each random event. It asserts `IsNumericText` and that `ParseStrict` does not read below zero. That holds only because the handlers rewrite anything that is not yet a full number. A lone minus, for example, becomes "0". Once entries may legitimately hold "-" or "4.7E", both assertions would fail on states the user is meant to see. So the invariant itself has to change along with the handlers.

The new invariant is that an entry is a number or a beginning of one. It is never negative, and it never counts below zero. I read the entry with the new entry reader and accept either the `number` or the `beginning` reading. I also assert that the reading is not `negative`, and that the entry's value rule gives nothing below zero. The value check stays separate from the reading check because a beginning still has to count as something in the results. The same three checks belong in the fuzzer's `CheckFields`, and the first two in the window monkey, so all three harnesses agree. The existing check that `Results()` equals `ExpectedResults()` stays as it is.

Soundness alone does not show that key-by-key typing works, so I want a second property. The test draws random texts with a fixed seed across four locales and keeps those the reader takes as a whole number. It types each one a key at a time into the current's entry. At every prefix, the entry must show exactly what was typed, unless that prefix reads as negative, since those turn positive. A second calculator then gets the whole text pasted. The two must agree on the entry's value and on `Results()`, and the key-typed calculator must have raised no reports. I compare values rather than texts because a negative typed key by key and one pasted need not end with the same text, even though they should count the same.

Texts containing the locale's currency symbol are skipped. The value rule reads them as 0 whatever their sign, so the comparison would say nothing useful. This check does not guard against an empty symbol, which would skip everything. The fuzzer's copy does guard against that, so the four locales here probably all carry a symbol. The `typed > 1000` expectation catches the case where filtering leaves too few numbers drawn. The fuzzer's copy also stops at a too-large prefix, because that case is reported and zeroed. Here I assert that no reports appear, which relies on the drawn texts staying in range. That is worth a look if the test ever trips on it.

Beyond this file, the trigger table needs its lone-minus row updated, plus rows for an exponent on its way, a negative on its way, and a too-large number. A table-driven test should cover typing key by key into both a resistor entry and the current's entry. Another should pin that a number beyond the double range becomes "0" and is reported once.